Today corvane always runs the upload check, even when an operator starts it by hand. An operator should be able to start it with just an operator option on the command line and get that option answered, without an upload check being run.

Right now main does one thing: it hands platform::ProgramFolder() and platform::CommandLine(argc, argv) straight to RunChecker. Every launch is treated as the FTP server reporting a finished upload, so an operator has no way to ask the program anything directly. I want a small gate in front of the checker. RunOperatorOption takes the same program folder and command line and returns an optional exit status. If it recognises an operator option standing alone, main returns that status. Otherwise main falls through to RunChecker exactly as before. I compute the folder and command line once and reuse them so both paths see identical input. I keep the parsing inside RunOperatorOption, and out of RunChecker, so the upload path stays untouched.

The tricky edge is telling the two apart. The FTP server's own arguments must never look like an operator option, so only an option alone on the command line should count. Anything else returns nullopt. This needs the new operator_options header and its implementation, plus build wiring. Tests should pin down that each option returns its status without running the checker, and that normal upload command lines, including empty ones and ones mixing an option with other arguments, still reach RunChecker.